The atomic file writer, its durability switch and stale-temporary handling live in the foundation layer, but other simulator code needs them too. They should belong to the simulator layer, and property-list saving should keep working exactly as before.

Today `foundation::plist::write_file` serializes the value and refuses anything over `max_file_bytes`, so the old file stays. Otherwise it calls an unqualified `write_file_atomically`, which resolves because we are inside `foundation`. I am moving that writer into `sim`, together with `set_durable_writes`, `kStaleTempSeconds` and the device-root opening helpers. After the move, unqualified lookup from `foundation::plist` no longer finds it. So the call has to name `sim::write_file_atomically`, and the file has to include the sim atomic-write header. I could leave a forwarding wrapper or a using-declaration in `foundation` instead. I prefer not to, because that keeps two names for one writer and hides which layer owns it.

The serialize check and size check stay as they are, and so does the rule that a refused file is never written. The crash-consistency tests have to switch to `sim::set_durable_writes` and `sim::kStaleTempSeconds`. They should still pin down that killed writers never leave a torn plist, and that dead writers' temporaries are removed while live ones are kept. The moved header also gains `opened_outside_root`. Whether the writer relies on it still needs a look.